Every decoded stream entry becomes an event message through the record's full keyword-validated constructor, which is costly on the hot path. That cost is paid even though the decoder already produces values of the right kinds. We want cheaper message construction that yields records indistinguishable from validated ones.

Right now decode_entry keeps its own static KwNames table and calls call_kw on F.event_message with message_id, timestamp, data, correlation_id and unique_id. The processor entry path builds its message the same way, with a duplicate keyword table. So every message goes through the record class's validating constructor. Our decoder builds these values itself, and data is a freshly parsed payload that nothing else holds, so the validation mostly re-checks what we already know. I want one shared make_event_message that can assemble the record directly, the way the library's no-validation construction does. It should take that route only when a check at load time shows the assembled result matches a validated build, and otherwise fall back to validation.

In this file, that means dropping the local kw table and calling make_event_message with the same five arguments. One edge case is data that is not a dict. Validation used to reject it, so the processor path now needs an explicit PyDict_Check with a ValueError. Whether decode_entry needs the same guard still needs a look. Tests should pin down three things. The assembled and validated records should compare equal, with matching model_dump_json, fields_set, extra and private. Non-object data should be rejected. Messages should still be built correctly when the fast path is disabled.